When a batch is resumed with existing outputs set to skip, the dry-run report should match the real run. A source whose planned output already exists should be reported as skipped, without being opened. A batch that is mostly finished should then be reported about as quickly as it is listed.

Right now DryRun::report builds a FileConversion for every source in the list, so it opens each source even when its output already exists and the real run would leave it alone. ConversionRun::convert is about to check ExistingOutputs::skip against plan.getOutput(index).exists() before it touches the source. If the dry run does not do the same, it will open files the run never opens and will report them differently. So I put the same test early in the loop, right after sourcePath is known. When it matches, the loop writes a fileLine saying the source was skipped because its planned output exists, and moves on.

I test the planned output from plan.getOutput rather than the wanted file from choice.getOutputFile. That is the path the run checks. The wanted name may differ from the planned one once names are made unique, so checking it would give a different answer. A test should pin down three things. With skip set and the output present, the source is reported as skipped and never opened. When the output is missing, the source goes on to conversion as it does now. When existing outputs is not set to skip, sources are still opened and reported as before.